The workspace has no place yet for the Notes page. Its notebook pages have to appear on a desktop canvas and in a narrow list. Users need to drag them, open and edit them in a dialog, delete them and reorder them, and the pages must stay in step with the shared app data. The workspace should own that page's state the way it owns the journal and board, and expose it to QML.

Right now the workspace constructs its page controllers in its constructor: the board, the journal with its media services, settings, today, collections and insights. Each one gets small service lambdas over data(), update() and snack(). When the app is set or the snapshot changes, setApp and onSnapshotChanged tell each controller to refresh. The Notes page has no controller at all. I am writing NotebookController separately. Here I only have to create it, give it dates_ and a NotebookServices bundle, and make it refresh whenever the others do.

I keep the same lambda-services pattern rather than handing the controller the KelpAppState. That way it depends only on the data getter, the update hand-off and the snackbar. It builds each change from the snapshot current at that moment and reports pages that vanished meanwhile.

In onSnapshotChanged it refreshes after the journal. It must be called in setApp as well, otherwise a freshly attached app shows an empty notebook until the first edit. The header needs the forward declaration, the Q_MOC_INCLUDE, the member and a CONSTANT notebook property. A test should check that setting the app fills the pages model and that a later snapshot update changes count.